With several jobs, a batch of many short files leaves jobs idle. The next round is only built after every task of the current round has started. Building a round of short files can take longer than those last tasks run, so the jobs wait on it. The next round should be ready in time to keep every job busy.

Today Advance holds off building the next round until the running round's converter reports that no tasks are left, meaning every task has started. It then calls BeginRound on the other slot. That timing assumes building is quick next to running the round's last tasks. With short files the opposite holds: the last tasks finish while the next round is still being built, and jobs sit idle. I drop the TasksLeft check and begin the other round as soon as exactly one round is live. The existing guards stay in place. A single job, an ongoing build, no items left, a stop request, or both rounds live or both idle all still return early.

Memory and open files stay bounded at two rounds, because at most two are ever live. The header comment and Advance's doc comment have to say that the next round is built beside the running one. A test should check, with jobs above one, that the second round is built while the first still has tasks unstarted. It should also check that running tasks never exceed the job count.